The calendar dialog's OK button is labelled with fixed English text, so it stays in English when the program runs in another language. It should be translated like the rest of the interface, so a localized user doesn't see a stray English button.

In CCalendarDlg::BuildNavigationRow the OK push button is built from QStringLiteral("OK"), so its label never goes through translation. The other dialogs are moving their visible strings (button captions, tooltips, window titles, accessible descriptions) onto the project's QtTr helper from settings/qt/QtTranslation.h, and this dialog should follow the same route. I considered using Qt's own tr(), but then this dialog would have a second translation mechanism apart from the rest of the project. So I include the header and wrap the caption in QtTr, as the other dialogs do.

The object name "ok" stays a QStringLiteral, because it is an identifier for lookup and tests, not text a user reads. The caption has no mnemonic ampersand now, and I won't add one. A test should check that the button with object name "ok" still shows "OK" under the default English setting, and is still the default button that accepts the dialog. A translation catalogue probably needs an "OK" entry; I still need to check how catalogues are gathered.